The download method and the duplicate-file-name rule travel through the settings code as a bare number and as the Chinese caption of a radio button. Every reader must remember that 1 means one download at a time and 2 means several, and the engine has to turn the caption back into a rule, falling back to "重命名" when it does not parse. Stray numbers and padded captions can slip through. I want both values held as proper typed choices from the moment they are read until they are written, while the stored text and the "下载方式：" label stay exactly as they are now.

Right now `StoredSettings::downloadMethod()` returns a plain int, defaulting to 2, and `ReadDownloadWindowSettings` casts it to qint16 into `SessionSettings::DownloadMethod`. The engine never trusts that field directly. Its `downloadMethod()` turns anything other than 1 into 2, and `switchMethod` flips 2 to 1 and everything else to 2. The duplicate-name setting is stored and held as a caption string. `SelectSameNameOption` trims it and matches it against "跳过" and "覆盖", with anything else becoming "重命名". The engine constructor then parses the caption again through `sameNamePolicyFromCaption(...).value_or(SameNamePolicy::Rename)`. So the same rule is decoded in two places, and the method's meaning lives in scattered comparisons with 1 and 2.

The root problem is that the session record holds raw representations. A qint16 can hold 3 or 0. A QString can hold " 跳过 ", which is why `SaveDownloadWindowSettingsBeforeClose` has to trim before storing. The engine already has `SameNamePolicy`, so I want the record itself to carry a `DownloadMethod` and a `SameNamePolicy`. I will turn text and numbers into these types only at the storage boundary.

I could keep the string and simply validate it earlier, or keep the number and add named constants. I prefer doing the conversion inside `StoredSettings`, because the file format has to stay as it is: "1"/"2" under "下载方式" and the Chinese caption under "重复文件名设置". With `StoredSettings` converting, `saveDownloadMethod` and `saveDuplicateNamePolicy` take the typed values and write their number or caption, and `duplicateNamePolicy()` trims the stored text and maps it. Skip and Overwrite are matched, and anything else reads as Rename. That replaces `SelectSameNameOption` with the same order and the same fallback. The engine can then copy `settings.DuplicateNamePolicy` straight into its options. `switchMethod` compares against `DownloadMethod::Parallel` and the scheduling branches against `DownloadMethod::Single`. The two duplicate `MethodLabelText` helpers, one free and one on the engine, should collapse into one that takes the typed method. The label must still read "下载方式：2".

For edge cases: a non-numeric stored method must still come out as Parallel. Stored numbers other than 1 should probably map to Parallel as well, matching what the engine already did. An unknown or whitespace-padded same-name text must still select Rename or the trimmed match. With an enum, the close path no longer needs to trim, since the window hands over a rule and not a caption.

The callers need updating too. The options dialog's `OptionsValues::downloadMethod` becomes a `DownloadMethod` defaulting to Parallel. `DownloadWindowSettings::selectedPolicy` becomes a `SameNamePolicy` defaulting to Rename. Any window code that compared the method with 1, or passed a caption on close, has to translate from the selected radio button to the rule. I still need to check those UI call sites and the `methodChanged` signal's parameter type.

In the tests I will compare against the enum values where they used qint16 or caption strings. The first-run test should expect Parallel and Rename. The method-one test saves `DownloadMethod::Single`. The data-driven same-name test still feeds raw stored strings, so it compares captions of the read policy against the expected caption. The close test passes `SameNamePolicy::Skip` and still checks that the raw store holds "跳过" and "1". The options round trip must read back Single. Keeping the raw-store assertions is what pins down that the on-disk format does not move.